When a write of an instrument image is killed partway, its hidden temporary file stays beside the image for good. Later writes of the same image should clean up such leftovers. Publishing must still never overwrite an image the user already has there.

Today the image writer makes a juce::TemporaryFile with useHiddenFile next to the target, streams the image bytes into it, and calls platform::renameWithoutReplacing to move it into place. If the target already exists, the filesystem_error is caught and the existing file is treated as the user's and left alone. If the process dies before the rename, the hidden temporary is orphaned, because nothing looks for it again. Other writers in the project (project text, clean mix, JSON files) are moving to a shared TargetTemporaryFile that, judging by their comments, removes what killed writes of the same target left behind. I use it here with Name::hidden so the temporary keeps the hidden-file naming. Its publishWithoutReplacing keeps the current no-overwrite rule instead of replaceTarget.

The catch for std::filesystem::filesystem_error only holds if publishWithoutReplacing still throws that type when the target exists. I still need to check that. A test should kill or leave behind a temporary, then write again and expect the leftover gone. It should also confirm that an image already at the target stays unchanged.